Several test and fuzz sources no longer match the project's formatting rules. Many lines run past the column width the formatter now expects, so running the formatter over the tree rewrites them and any formatting check flags them. The affected places include the project reader tests, the project writer tests and the file list and bounds loop in the fuzz entry point. I want these files brought into line with the formatter's current output, with no change to what any test checks or what the fuzzer asserts, so that formatting runs come back clean.

The project reader tests build their inputs inline. They pass `Lines({...})` lists of strings to `ReadFiles` and stream explanatory messages after `EXPECT_EQ` with `<<`. Several of these statements sit on one long line or wrap at a wide column. Examples are the `PluDescription[0]` expectation with its "trimmed" message, the modifier block list for `kModifiersFile`, the definition-members input built from `Lines(...) + "Many\r\n" + members + "\r\n"`, the printer settings list and the layout and languages setup. They are laid out for a wider limit than the formatter now uses. The writer tests and the fuzzer have the same kind of overlong lines: the `kFiles` initializer and the two one-line `for` loops that check `NumLevels` against `kMaxLevels` and `Count` against `kMaxMembers`.

The cause is probably a narrower column limit in the formatter settings. Some lines that are already short enough, such as the `m_Page_Price_2.txt` expectation, stay as they are. The statements that overflow are rewrapped, and so are some that do not overflow, such as the modifier block list and the layout and languages `ReadFiles` call. So the job is to re-run the formatter and accept its layout, not to restyle the code by hand. Hand-wrapping would drift from what the tool produces and would be undone on the next run.

The output is allowed to differ from hand-written style. For the modifier blocks and the layout/languages call, the formatter breaks right after `ReadFiles(` and packs the whole initializer list onto continuation lines. For the definitions file, it moves the file key's value onto its own line. For the fuzzer's loops, it puts the loop body on the next line without braces. I'll keep all of that as the formatter emits it. Adding braces or pulling the inputs out into named variables would be a real edit beyond formatting, and a reviewer would then have to reason about it.

The main risk is in the string literals, because the reader tests depend on exact bytes. Keyword values such as "minimo  1" and "default  5" contain two spaces. Values such as " 47,5 ", " 60 ", " 0 ", " 9 " and " 77 " carry leading and trailing spaces that the tests check are trimmed. Empty strings in the lists mark block boundaries or blank fields. Rewrapping must move only the whitespace between tokens and leave every literal unchanged. The order and count of elements in each `Lines` list must stay the same, and so must the order in the concatenation with `members` and the CRLF suffixes. Otherwise a block boundary or a printer field index would shift. The same goes for the streamed messages, for example "the description is the rest of the line, trimmed", "files written before the failure stay unused" and " left behind". They only move to a continuation line.

In the fuzzer, the `kFiles` array must keep its eight entries in the same order. The loops must keep the `within &&` guard in their conditions, so the check still stops at the first bound that fails before `std::abort()`. Other test or source files may also exceed the new width. They need a look with the formatter too, so the tree ends up consistent rather than fixed one file at a time.

No test needs to be added or changed in meaning. The check is that the existing reader and writer tests still pass unchanged and the fuzz target still builds. Running the formatter again over these files should then produce no further changes. That confirms the layout is stable and that only whitespace differs.